The recent-lines ring offers several overlapping ways to hand over its kept lines: joined text, a vector of strings, and frames kept as frames. Only the last is what the window uses now. I want the ring reduced to that one way, so there is a single hand-over path to keep correct. Tests and benchmarks should still check the same behaviour.

RecentFrameLog currently has take(), which joins the kept lines oldest first with a '\n' after each, and takeLines(), which moves each line's text into a vector of strings. It also has takeKept(), which hands the FrameLogLine entries over so the window writes only the lines it shows. All three walk forEachKept and then restart(). keptLines() exists mostly so tests can check counts. The window probably only calls takeKept() now that it takes frame log lines, so the other paths are dead weight that each need their own testing. I'll drop take(), takeLines() and keptLines(). I'll keep droppedLines() and takeKept(), and update takeKept's comment so it says it hands over the kept lines oldest first and then starts afresh.

Callers have to move over. In the test, a small helper turns takeKept() into strings through text(). The check that the ring is empty after a take becomes takeKept().empty(), and droppedLines() is still expected to be zero afterwards. The benchmark rebuilds the joined text itself with appendTo plus '\n'. The test for emptying and refilling should still pin down that the tail is right in both rounds and across every capacity. Other users of the removed methods still need a look.